Dropping a clock whose request is stuck stalls the caller. On Linux, closing any hidraw device waits while a request on it is stuck. Today the destructor of the clock's I/O thread waits a short while for the close before it gives up and detaches. Even after the closing is moved elsewhere, a normal shutdown should still end cleanly: the thread is joined and the device is closed before the owner is gone. The code that owns the clock should be able to say that the close may happen in the background, so that dropping a clock it knows is stuck never blocks.

Today ~ClockIoThread sets stopping, clears the jobs and then, if the thread is not busy, waits up to kCloseWait (50 ms) for the `ended` flag. The worker sets that flag after its closing.reset(). If the wait times out, the thread is detached. That timed wait is a guess. When the kernel holds the close, every drop still costs the full wait, and nothing is learned from it. The owner knows better: it knows when a clock was dropped for leaving a request unanswered. So I am adding an opt-in, closeInBackground(), for the owner to call, likely from a new closeDevice() in the clock handler. With it set, the destructor detaches at once. Without it, the destructor joins whenever the thread is idle. That lets me remove kCloseWait, the `ended` flag and the notify that followed the close.

Joining only when idle opens a race. The worker used to call finish() on the pending call before it took the lock back and cleared busy. A caller woken by finish() could destroy the thread while busy was still true, and the destructor would then detach needlessly. So I clear busy under the lock first and call finish() after. A test should check three things. A finished call followed by destruction joins and closes the device. A busy thread is detached. With closeInBackground set, the destructor returns without waiting for a slow close.